The program has no user-facing text for several things people now need. There is no wording for saving or reopening a beam, or for why a beam file could not be opened: it is missing, unreadable, not a regular file, from a newer format, or damaged. The graph's table and image export has no wording either. Fitting a measured HVL1 can only adjust added aluminium, so a measured value below the typed beam simply fails. Phantom thickness and off-axis points have no specific errors. Every such case needs a clear, translatable message in both English and Japanese.

The message catalogue is an enum, MessageId, and each edition holds a constexpr array of MessageText whose size is Count. Today the enum covers the save results (SaveOther, SavedCsv, SavedBmp), the beam-quality messages up to Hvl1MatchedFilter, the quality-window entries, the exposure and dose-range errors, and the medium names ending at MediumDataFailed. Nothing exists for beam files, for matching the inherent filtration, for phantom thickness, or for points that are not finite or lie past the kernels. Features built on those need an identifier to throw or show. The English and Japanese tables key every entry by identifier, so each new enumerator needs a text in both.

I am placing the new enumerators next to their subjects rather than appending them at the end. That keeps the enum readable, and it matches the tables, which already follow the enum order. One group goes after SavedBmp: the empty file name, the table and graph export results, the two export menu items, and the saved-beam messages. The beam-file reasons are pieces. BeamFileProblem takes the file in {1} and a reason in {2}, and the reason is one of BeamFileMissing, BeamFileUnreadable, BeamFileNotRegular, BeamFileNewer or BeamFileDamaged, each with its own arguments. Composing the message this way keeps a single sentence, "Nothing was changed", in every case instead of repeating it five times. I document each enumerator's argument slots in a trailing comment, as the existing entries do.

The HVL1 change drives the beam-quality additions. The quality window currently calls FindFilterForHvl1 with MatchFilter::Aluminium only. When the measured HVL1 is below what the typed beam gives with no added aluminium, the real tube probably filters less than typed, so the unknown is the inherent filtration. The window will then ask before retrying. Hvl1OfferInherent wraps the original cause in {1} and asks the question. FilterInherent and Hvl1InherentOutOfReach describe the inherent case, where {5} is the upper bound in mm Al eq. ChangedAluminium and ChangedInherent serve as the subject {1} of Hvl1FilterChanged, which reports the typed mm, the found mm and the measured HVL1. Adding these lengthens the longest name, so I realign the comments in that block. That is a whitespace-only change to the existing lines.

NextCalculationLine and RecalculateOffer go with the quality window. They tell the user which scatter model and medium the next OK will use, and offer to recalculate now. ThicknessOutOfRange gets its own short section. PointNotFinite and PointBeyondKernels go beside the dose-depth errors. ThicknessMediumUnsupported goes after MediumDataFailed, which gets realigned as well. The Japanese PointBeyondKernels text mentions the kernels' 40 cm. The thrower should check that this agrees with the kernel data, not just with the wording.

The main risk is a table that misses an entry or has one out of order. That breaks the Count-sized array, or worse, shifts texts onto the wrong identifiers. A test should walk every MessageId in both editions and check three things: each has a non-empty text, the array position matches the identifier, and the highest {n} placeholder matches the arguments the callers pass. BeamFileNewer uses two, Hvl1FilterChanged four, and Hvl1InherentOutOfReach uses {1}, {2}, {3} and {5}. It should also check that the decline path of Hvl1OfferInherent rethrows the original out-of-reach message unchanged.

Other places still need a look. The callers that will produce these messages and the beam-file reader sit outside this file. Any other editions besides English and Japanese would need the same entries.